Opening a room with a large backlog of strokes feels sluggish. While the backlog is painted in slices, the canvas view keeps drawing its own frames on a fixed slow timer. Those frames land wherever they fall, often in the same turn of the event loop as a painting slice, and that turn then runs long. The "Loading drawing…" progress is also painted into the GL frame, so it only changes when one of those timed frames happens to run. While the backlog is painted, frames should come only when the painter is ready for one, and the progress should update with each such frame. Once the backlog is done, normal continuous frames should resume.

Today `CanvasInputView` drives its own frames. `onFrameSwapped` reports the frame time and then restarts `m_nextFrame`. While `m_replayProgress` is set, the wait is `kReplayFrameIntervalMs` instead of `kFrameIntervalMs`. `paintGL` renders the canvas and then, during replay, calls `drawOverlay`, which uses a `QPainter` on the GL widget to draw a thin top bar and a rounded pill reading "Loading drawing… N %". The view paces frames on its own timer and knows nothing about when the coordinator's painting slices run, so a frame and a slice can share a turn of the event loop.

My fix is to let the painter own the frame cadence during replay. When `setReplayProgress` sees replay begin (it has a value now and had none before), it stops `m_nextFrame`. `onFrameSwapped` then returns right after emitting `frameDone` while replaying, so nothing schedules the next frame. A new `requestReplayFrame` is the only way a frame happens in that period. The coordinator can call it between slices, probably on its own interval, and that logic lives in its pump. When replay ends, `setReplayProgress` calls `update()`. The swap after that repaint finds `m_replayProgress` empty and restarts the usual 60-per-second loop. With this, `kReplayFrameIntervalMs` has no use left in the view and can go.

I also move the progress drawing out of `paintGL` into a child `ReplayOverlay` widget. It is raster content the window composes over the GL view, which I expect costs less than painting over the GL frame with a `QPainter`. The overlay's value is set in the same place the frame is requested, so the label and the canvas behind it show the same moment. For that reason the overlay gets its first value when replay starts, and after that only in `requestReplayFrame`, not on every `setReplayProgress` call. Intermediate progress values are stored but only shown when the next frame is asked for. Clearing the progress hands `std::nullopt` to the overlay, which should hide it. The overlay has to cover the view, so `resizeEvent` calls `fitTo(size())` after the base handler. Once `drawOverlay` is gone, the `QPainterPath` include can go as well.

There are a few edge cases. Repeated non-empty progress values while already replaying must not restart the frame timer. A clear while not replaying must not call `update()` needlessly. A hidden view presents no frames at all, so the coordinator must not wait on one for ever. Its frame-wait timeout needs a check so that a pending request gets dropped after a while. `restartInk` and `restoreInk` in the coordinator reset their pending-frame state, and I should confirm that replay ending always clears the progress on the view. Otherwise continuous frames would never resume.

Outside this file, the header loses `kReplayFrameIntervalMs` and `drawOverlay`, and gains `requestReplayFrame`, the `resizeEvent` override and the `m_overlay` pointer. The coordinator has to call `requestReplayFrame` when it wants a frame and keep its pump off the turn that decoded the room. The benchmark should place a plain-widget panel beside the canvas, as the app does, so raster composition over the GL view is part of what it measures.

The window test should find the `ReplayOverlay` child of the input view. It should wait until the overlay's own progress passes 0.3 and check that the overlay is visible. After replay finishes on both coordinator and view, it should check that the overlay is hidden and that the final frame still contains the expected strokes.